A layer that shows nothing but its view's drawing gets cached into a body image of its own, even when that drawing already has a kept picture that falls pixel for pixel on the device. This doubles both the memory and the laying work for no gain. Large rounded plain rectangles are cached too, though filling them directly is faster. These layers should be drawn straight away.

Today drawBody treats a layer as plain only when it is a bare Layer with no corner radius, no border, no contents, and no view drawing (or a drawing that was probed and found empty). Every other layer goes through bodyImage when imagesMode allows it. For a bare layer whose only content is its view's drawing, that means keeping a second picture of a picture the view already keeps. To avoid that, I want to work out where the view's kept drawing lands: the part of its store pixels in sight, that part in the layer's space, store pixels per point, and an optional device position when it lands pixel for pixel. That becomes a small ViewPicture struct, produced by a static viewPicture function in the header. laysViewAlone then declines the cache only for a plain Layer with a live view, no contents, no masksToBounds, no presented border width and a fully transparent presented background colour. If there is no picture, or the picture is on pixels, the layer draws the drawing itself.

I am factoring the pixel-area test that probeDrawing uses into largeOnDevice, which keeps the same 256×256 device-pixel threshold. That lets drawBody also count a rounded plain layer as plain once it is large on the device. Tests should check three things. A view-only layer under a translation-only transform gets no body image. The same layer under a scaling transform still gets one. A small rounded rectangle is still cached, while a large one is not.